Tile export fails when the project bitmap uses the old 12-byte core header. Today writing a tile from such a template is refused, because only the 40-byte info header is accepted, so projects built on older bitmaps cannot produce tiles at all. Tiles from a core-header template should come out as ordinary 8-bit bitmaps with a 40-byte header that carry the same colours as the template. The template must stay untouched, and info-header templates must behave as before.

Right now `writeTileBitmap` rejects any template whose `headerSize()` is not `kInfoHeaderSize`. It then copies the first `kInfoHeaderSize + colorTableSize(templ)` bytes of the template block as the tile header and patches in the width, height and sizes. That copy-and-patch only works when the template already has the 40-byte layout. A core header is shorter and stores its colours as 3-byte entries, so simply copying its block would give a tile that other readers cannot parse. Rather than carry the core format into every tile, I want to build a fresh 40-byte header for core templates. It should have size 40, 1 plane, 8 bits per pixel, and a colour count equal to `bitmapColorCount(templ)`. The colour table is filled from `templ.colorAt(i)`, splitting each colour into blue, green and red bytes with the fourth byte left at zero. Info-header templates keep the current copy path.

The guard becomes `hasValidHeader()` in place of the strict size check. The table-size bound is checked against `templ.headerSize()` instead of the fixed constant, so the core case is measured against its real header length. Everything after the header is built reads `headerBlock` from the vector's size. The later patches are at fixed offsets such as width at 4, and those fields exist in the 40-byte layout in both branches. I still need to confirm that `bitmapColorCount` gives a sensible count for a core template, and that the offset fields written later cover the case where the count is below 256.

The header comment should also describe the row padding to 4 bytes and the core-header behaviour. A test should write a tile from an 8×8 core-header template and read it back. It should check that the header size is 40, that a high palette index such as 200 still maps to the template's colour, and that pixel bytes land where expected. It is also worth checking that a failed write, for example when the temporary cannot be created, leaves the previous tile byte-for-byte unchanged.